The audition touch test in the TrainView suite leaks the touch device it creates with QTest::createTouchDevice, so leak checkers flag it. The test should own and release that device when it ends, so the suite runs clean under leak detection without changing what the test checks.

In AuditionFollowsAFingerAndStopsWhenItIsLifted, the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer named finger. Nothing deletes it, so every run leaks the device. I read the pointer returned by createTouchDevice as one the caller owns. A sanitizer run would report it. Other places in the project probably raise similar cleanup and robustness issues, but this test only needs its device released.

I'll hold the device in a const std::unique_ptr, which means including <memory>, and keep finger as a non-owning raw pointer from device.get(). That way the QTest::touchEvent calls and the rest of the body stay as they are. A local unique_ptr fits better than parenting the device to a widget or deleting it by hand at the end. An ASSERT_TRUE that fails returns early, and manual cleanup would be skipped then. The device is declared after overlay and window, so it is destroyed before them. That order looks harmless. The test's assertions stay as they are, and the fix is to be confirmed by a clean leak-checker run.